Add a way to record what goes over the USB wire during a download into a trace file, so problems with a logger can be studied afterwards. Tracing must not change the download itself. That holds when a size limit cuts the trace short and when the trace file cannot be written.

In receive_Stream, when no more data is expected, the code asks FT_GetStatus how many bytes are queued. It treats a failed query as zero queued. It stops reading once the queue is at or below STREAM_QUEUE_KEEP_READING. The call goes straight to D2XX, with two throwaway out-parameters for the TX count and the event status. The other places that touch the adapter also call D2XX directly: open, configure, read, write and close. So nothing sits in one spot where the wire traffic could be recorded.

I'm routing every D2XX call through a wire_ layer that can record it. Here that means calling wire_GetStatus(usb_handle, &queued). It returns only the RX count, so the unused variables go away. The failure handling and the keep-reading threshold stay as they are. The same swap is needed in the open/read/close code and in GPS_Transact's write. A test should show that a download with a full trace, and one with a size-limited trace, leaves the same wire bytes, log and saved files as a download with no trace.